The regular-expression match routines (RegFirstMatch, RegReplaceIfMatch, RegFirstIndex, ExpandSubMatches) and the RegReplace routine each compile and cache patterns on their own. The same pattern is therefore compiled more than once, and the two sides may judge its validity differently, so one routine can accept a pattern that the other rejects. A pattern should be compiled once, for both the script engine and the faster native engine. Its validity should be decided once, by the script engine's RegExp constructor, so that every routine treats the pattern the same way. Match results for valid patterns must not change.

Today RegexMatcher keeps two private hashes. m_patterns maps a key of 'i' or 'c' plus the pattern to a QJSValue built by running a small "new RegExp(p, f)" helper with the flags "gm" or "gmi". m_natives maps the same key to an optional NativeRegex. Each hash is cleared once it grows past 1000 entries. An invalid pattern is stored as an undefined QJSValue, and each routine checks isUndefined() before matching. The replace side compiles its patterns separately, so a pattern used by both sides costs two compilations, and nothing makes the two verdicts agree.

I want one shared object that holds, for each pattern and case flag, the script engine's error (if any), the global multi-line RegExp, and the optional PCRE2 form. The match routines and the replace routine both take it by reference. I am not moving RegexMatcher's hashes into a singleton or making the replace code call into RegexMatcher. A separate object owned next to the ScriptHost is clearer, and both sides can hold it without depending on each other. The makeRegExp helper and its slot move into that object, so RegexMatcher loses m_makeRegExp, makeRegExpSource and compiled().

The cache hands out shared_ptr<const CompiledPattern>. This matters for native(). It now returns a pointer into compiled.native, and each routine keeps its shared_ptr alive for the whole call. If the cache evicts or clears an entry while a match is running, that pointer still refers to live memory. Under the old scheme, clearing m_natives inside native() while holding an earlier pointer would have been risky. native() becomes static. It only checks that a native form exists and that NativeRegex::canMatch(subject, ignoreCase) holds, so the per-subject decision stays per call and is not cached.

Validity is now read from compiled->error.description being non-empty instead of the RegExp being undefined. The early returns stay the same: RegFirstMatch returns empty, RegReplaceIfMatch returns the subject, RegFirstIndex returns 0, and ExpandSubMatches returns empty. The empty-pattern shortcuts still run before any lookup, so an empty pattern never reaches the cache. That fits, because an empty literal is not an ordinary regular expression on the replace side. The case flag must remain part of the key so that "gm" and "gmi" forms never mix.

The header can drop QHash, QStringList, optional and nativeregex.h in favour of forward declarations of NativeRegex, PatternCache and CompiledPattern. The constructor gains a PatternCache& parameter, so every place that builds a RegexMatcher has to pass the shared instance. I still need to look at where TextEngine or its owner constructs these objects, and make sure the replace routine is given the same instance rather than a fresh one. Otherwise nothing is actually shared.

Tests should pin down the following. An invalid pattern gives the same fallback results as before from all four match routines. A pattern the script engine rejects is also rejected by the replace routine, and the reverse holds too. The ignore-case and case-sensitive forms of one pattern are cached separately. Subjects that NativeRegex::canMatch refuses still go through the script RegExp and give identical results. I would also run one pattern through both the replace and match routines, then through enough other patterns to force eviction, and check that results stay correct.